The gem image tests still count gems as shapes numbered from zero up to GemArt::kShapeCount. The board now describes a gem by its number of sides, running from Gem::kMinSides to Gem::kMaxSides, so the tests speak a different language from the game. The tests should walk the same range of side counts the board uses. They should find each gem's picture files from its side count, so that the art on disk and the board's idea of which gems exist cannot quietly drift apart. The checks themselves stay as they are.

Today the helper gemPath takes a zero-based shape index and turns it into a GemArt path as kKindsPerShape * shape + kind. The three tests each loop shape from 0 while below GemArt::kShapeCount. These are the opaque-body test, the pale-and-neutral test and the rim-alignment test. That index has no meaning on the board side. The board reasons about a gem's side count, bounded by Gem::kMinSides and Gem::kMaxSides. So the tests carry their own parallel notion of how many gems exist. If the board's range grows or shrinks while GemArt's count lags, the tests would still pass against whatever art happens to be there.

I'll make gemPath take the side count and subtract Gem::kMinSides to get the slot. That assumes GemArt keeps its pictures in order of side count, starting at the smallest gem, which is probably how the game looks them up too. I'll check how the renderer picks a picture before relying on it. The loops then run sides from kMinSides up to and including kMaxSides. The inclusive upper bound matters: kMaxSides is a real gem, unlike the exclusive kShapeCount.

Another way is to keep the zero-based index and just derive the loop bound from the side range. That would leave the mapping from side count to file written differently from the board's. Putting the subtraction inside gemPath keeps it in one place and makes the loop read in the board's terms. The file now needs board/Gem.h. I'll keep GemArt::kKindsPerShape, since a picture's kind is still a GemArt matter. The comment on gemPath should say "gem" rather than "shape".

The test bodies don't change. Each gem still gets an opaque, square-reaching body, a pale neutral fill, and dark and white rims lying on the body's edge. What the tests now pin down is that every side count the board can produce has all three picture kinds on disk, loaded through the same path arithmetic. A side count with no art, or a slot holding the wrong kind, fails here rather than at runtime. It is probably worth checking that GemArt::kShapeCount still equals kMaxSides − kMinSides + 1, or noting that nothing in these tests enforces it anymore.